When a window is larger than the screen it is shown on, such as on a small display or at a scale factor of 2, centring it pushes its top-left corner off the screen. The caption and the first controls are then unreachable, so the user cannot move the window or use it. Centring should keep the top-left corner inside the screen's available area. A window that fits should still be centred exactly as it is today.

CenterForm probably places a form at the available area's origin plus half the difference between the area's size and the form's size, all in twips. When the form is wider or taller than the area, that difference is negative, so Left or Top ends up above or to the left of the area. The caption and the first controls then fall off the screen. The fix is to clamp the offset so it never drops below the area's origin, while leaving the arithmetic for forms that fit unchanged. I would clamp each axis on its own, since a window can be too wide but not too tall. I would not shrink or resize the window. The window-fit work elsewhere relies on windows keeping their size, and resizing would hide the real problem.

There is a second thing to check. Left and Top set the widget's client position, and the frame sits a little above and to the left of it. Clamping the client origin alone might still leave the frame's top edge just off the screen. So I want the frame geometry checked as well, not only the twip values.

The test uses the primary screen's availableGeometry under the offscreen platform. SCL after ArrangeMainForm and ArrangeForUserLevel(0) should be wider than the screen, and I assert that first so the test cannot pass trivially. After centring, Left should equal the area's x in twips and Top should be at least the area's y. The frame's left and top should lie inside the area. FP, which fits, should still get the exact centred position on both axes.